When the form is zoomed so that it no longer fits the window, Find can land on a field that lies outside the part of the form in view. The dialog then moves clear of a box the user cannot see. A found field should always be scrolled into view first, so that a search result is actually visible at any zoom.

Right now frmSearch::MoveOffField asks the editor for ShownField(slot), takes the box's global rectangle, and moves the dialog above or below it if the two overlap. It never checks whether the box is visible. That used to be fine because the form filled the window. Now, at high zoom, the surface sits in a scroll area and can be taller than the viewport, with the toolbar strip laid over its top. A hit can therefore be off-screen, and the overlap test then runs against coordinates the user never sees.

The fix is to reveal the box before measuring it, using the ViewSettings::Reveal helper that probably also keeps the Tab focus clear of the toolbar. I would rather use that one helper than call ensureWidgetVisible on the scroller here, so that Find and Tab follow the same rule. Because Reveal needs a non-const QWidget, the pointer can no longer be const. The rectangle has to be taken after scrolling so that the dialog-placement check sees the field's new place. A test should zoom in, search for a field below the fold, and check that the field lands inside the viewport, below the strip.